A small EMF record can describe a bitmap of millions of pixels. Today, decoding that bitmap, whether run-length or bit-field coded or just large, costs any amount of time, and nothing holds it to the drawing's work budget. Decoding record bitmaps should count against that budget, and a bitmap should be dropped once the budget is spent. Otherwise a few crafted bytes can stall the rendering of a picture.

ReadDib builds a TBitmap from a header and its bits and returns it whenever the bitmap isn't empty. The work meter that bounds the rest of playback never sees it. RLE8, RLE4 and bit-field bitmaps are the worst case: each pixel is laid or converted one at a time, so the cost grows with the claimed width times height, not with the size of the record. Even a plain bitmap still copies every byte. I'll pass the meter into ReadDib as a pointer, since callers without a meter can pass null. After decoding, I'll charge a per-pixel cost for laid compressions plus a per-byte cost for the row stride times the height. If the meter is spent, the bitmap is withheld.

The Dib helper in the EMF player stops being static so it can reach the device's meter. Every other caller of ReadDib also needs updating, which still needs a check. Converting a mono brush pattern should be metered the same way. Tests should pin down two things: a tiny RLE record that claims a huge bitmap comes back with no bitmap once the meter runs out, and an ordinary bitmap still decodes.